The "operand X is neither an SSA value nor a scalar literal" error is hand-built in several program-AD interpreters. Each one repeats the parse-then-format sequence, so the message can drift between them. Every interpreter should report unknown operands the same way from a single place, and behaviour should stay otherwise unchanged.

Right now operand_scalar_value and operand_scalars both fall back to parse_scalar_literal when a name is not in the ValueTable. Each formats its own "neither an SSA value nor a scalar literal" error. The numeric operand path, the array context lookup and the flat-table operand_in repeat the same thing. I am putting a literal_operand helper next to parse_scalar_literal that returns an Expected<double>. Beside it goes an unknown_operand helper that builds the Unexpected, for operand_in, which has its own lookup and only needs the message. I keep parse_scalar_literal noexcept and optional-returning rather than changing it to an Expected, because it probably has other callers that want a bare optional.

At each call site I forward the failure with std::move(literal).failure() or return the Expected directly. The array lookup still records the operand only on success. Tests should check that an unknown name yields the same message text from every interpreter, and that negative and plain literals still resolve as before.